When copying an actor's whole hierarchy onto another, a failure partway through the child copies (for example, a script's class that cannot be created) leaks the clones already made. Assigning a hierarchy should free those partial copies when it fails.

AssignRecursive first assigns the other actor's own state. It then clones each of the other's children with CloneRecursive into a vector of raw pointers paired with their ignored flags. Only after that does it clear its own children and add the copies. The order has to stay this way because the other actor may be one of this actor's children. But if one CloneRecursive call fails partway, for instance through a script's class, the earlier clones sit in the vector as bare pointers and nothing deletes them.

I'll hold the copies as unique_ptr in the vector. Any unwinding before the handover then frees them, and each one is released into children.Add only in the final loop. Null entries for empty child slots still work, since a null unique_ptr releases to nullptr. A test should make the second child's clone fail and check that the first clone is destroyed.